When the main dialog is destroyed, the stored dialog window handle keeps pointing at it. The worker thread can then post progress to a window that no longer exists, or to a later window that reuses the handle. Once the dialog is gone, the slot should read empty, and progress calls should quietly do nothing.

MainDlgProc handles WM_CLOSE by calling OnEscape, and it handles WM_SYSCOMMAND. It has no WM_DESTROY case, so nothing clears the handle that UI_SetDialogWindow stored. After DestroyWindow, UI_GetDialogWindow still returns the dead HWND. UI_SetProgress and any other worker-side calls keep aiming at it, and Windows may reuse that handle value for an unrelated window. The fix is to clear the slot in WM_DESTROY, only when it still holds this hwnd, so a newer dialog that has already registered itself is left alone. The handler returns FALSE so default processing carries on. I prefer this to clearing the slot in OnEscape or WM_CLOSE, because a window can be destroyed without either of those running.

The test opens the dialog and asserts that the slot equals dialog_. It then destroys the window and expects UI_GetDialogWindow to be nullptr. Finally it calls UI_SetProgress(3), which should reach nothing and fail nothing. I probably still need to check how UI_SetProgress handles a null window.